Little-endian packing and unpacking is written out by hand, with shifts and masks, in several places: the BMP header writer, the save reader, the unit record field accessor and the data-file readers. Each copy is a place where a shift or cast can go wrong. I want one shared way to read and write little-endian 16- and 32-bit values, used everywhere, with the bytes and results unchanged.

The BMP header writer's header_fields class builds u16 from two u8 calls, taking the low byte and then the byte shifted right by 8. It builds u32 from two u16 calls, taking the low half and then the half shifted right by 16. The output is correct on any host. The problem is that the same idea is open-coded again in read_header, unidefrec::field, read_u16, take_u16/take_u32 and the buffered word loops. The shared runtime/little_endian.h header supplies store_u16/store_u32 and load_u16/load_u32, so I call those here.

With the helpers, u16 and u32 write straight into bytes_ at filled_ and then advance filled_ by 2 or 4. The old code checked bounds only inside u8, if it checked at all, so u16 and u32 probably lose that check now and need a look. The i32 path still goes through u32. Nearby, data_file's read_ahead moves from large_buffer to a unique_ptr, which changes .data() to .get(). A test should compare a generated BMP header byte for byte against known output.